Block types are passed around as plain ints, so any integer can become a block's type. Callers can hand in meaningless values, and it is unclear which numbers are real block kinds. Block types should be a distinct typed value throughout, including the AddDataBlock helper.

Today the AddDataBlock helper and the local Add function take the block type as an int. AddDataBlock checks it with IsValidBlockType before forwarding to TSpectrumFile::AddDataBlock, but the int gives the compiler no way to keep stray numbers out. TSpectrumFile itself is moving to TBlockTypeId across the block struct, the result structs, GetBlockType/SetBlockType and the Add* methods. Records parsed from text now go through BlockTypeOfNumber, and the default becomes btNone instead of 0. This helper has to follow, or it would pass an int into methods that now expect the typed value.

I change the parameter type in both Add and AddDataBlock, and in the header declaration. I keep the IsValidBlockType check, which probably still needs an overload or conversion for TBlockTypeId. Callers that pass raw numbers will now need to convert explicitly. Tests should confirm that an invalid type is still rejected and that a length mismatch still returns false.